Every bridge test repeats the same few lines to launch a bridge: start it, connect it to the JACK peer in the right direction, and for the dornel bridge also subscribe the sequencer peer to its capture port. The copies drift and are easy to get subtly wrong. Each test should be able to start either bridge, fully wired, in one line.

In the real-time-safety test, each bridge test calls start_bridge and passes a lambda that hardcodes the port names. The velkin test connects "velkin_bridge:capture" to jack.in_port(). The dornel test connects jack.out_port() to "dornel_bridge:playback" and then calls seq.connect_from(b.port) itself. The memcheck and faults tests copy the same blocks. The dornel-bridge tests have their own local start_dornel that returns a separate Dornel struct. The fix is to add start_velkin and start_dornel next to start_bridge, so each bridge's wiring lives in one place.

The helpers build the JACK port name from the name argument, because the dornel naming test runs the bridge under names like "studio_out". The capture subscription has to happen inside start_dornel, or callers will forget it. The helpers take argv and env too, since the real-time test passes watch_env(report) and memcheck passes under_memcheck(...). The memcheck and faults callers pass only the argv, so the name probably defaults to the bridge's own and env to empty, but I still need to check the header for that. Once this is in place, the local Dornel struct and its stop_quietly wrapper become redundant and should go. The existing tests already check that events flow both ways, and the naming test checks connections under a custom name.